The main window's grant lists service operations by hand, and the page script spells the same "plugin:SERVICE|OPERATION" names as literals. Nothing checks either against the operations the services actually provide. A misspelling would silently refuse an operation the page needs, and an operation left out of the grant could never run. The grant and the page's names should be provably in step with the services.

Right now `parse_service_call` splits a "plugin:" name into service and operation, and `PermissionSet::allows` checks a window's grants for that pair. Nothing builds such a name, though, and nothing lets me see what a window has been granted. So the page script hard-codes strings like 'plugin:opener|open_url', and a test has no means of comparing the grant with the services' operation tables. I'll add the reverse of parsing, which joins `kPrefix`, the service, '|' and the operation. The page script can then fill its placeholders from the services' own constants. I'll also add `granted(window_label)`, which flattens `grants_` for one window into a list of `ServiceCall` and returns an empty list for an unknown label.

For the test I'll build every service and collect its `operation_names()`, failing on any name that appears twice. Then I'll check that the set of calls `program_grant().granted("main")` returns is exactly that set. The header needs `<vector>` for the new return type.